Converting wide text to UTF-8 only accepts a whole std::wstring. Callers that hold a view, a slice or shared text must first copy it into a temporary string, which wastes time and memory on large files. The conversion should accept any run of wide characters directly, with unchanged output.

Right now WideToUtf8 in this header takes a const std::wstring&. The callers I'm reworking now carry std::wstring_view or SharedText views instead of owned strings: ParseGemtext, ParseMarkdownDocument and LayoutSource. Handing one of those to WideToUtf8 means building a std::wstring just to read it once. Both definitions of the function only read the input. The portable one loops over size() and indexes. The Windows one passes data() and size() to WideCharToMultiByte with the length given explicitly, so it never relies on a terminator. That makes std::wstring_view a safe drop-in. Existing std::wstring arguments still convert implicitly. Adding an overload would leave two entry points that do the same thing, so changing the parameter type is simpler.

I'll add the string_view include to the header and change the signature in both implementations. A test should convert a sub-view that is not null-terminated and cut in the middle of a string, and check that only that range is encoded. It should also check that an unpaired surrogate at the view's edge still becomes the UTF-8 form of U+FFFD.